When the window drives the scheduler service over D-Bus rather than an in-process scheduler, there is no way to stop what is playing, ring a sound by hand, or sound the alarm. The window also cannot read the broadcast state to show what plays and what comes next. The remote mode should offer the same manual controls and state as local mode, including the alarm, so a caretaker can act from the window or the tray.

Today RemoteSchedule implements only the table and schedule parts of ScheduleControl: tablePath, useTable, selectDayTable, restartSchedule, replanIfIdle and noBroadcastToday. The interface now also wants stopNow, ringNow, startAlarm, state and a state listener. The main window calls setStateListener in its constructor and uses these for the new StopNow, RingNow and Alarm actions and the tray. So the remote class has to provide all five. The work goes through the service methods StopNow, RingFile and StartAlarm. State comes from the properties already cached in m_state: PlayingItem, or the file name of Ringing; NextItem; NextItemTime parsed as ISO; and the new Alarm property. Each showState call should also tell the listener.

callService currently drops the reply. Rather than add a second call path, I have it return the QDBusMessage while it still logs errors. Then stopNow can read the boolean result, and ringNow can return the error text, or an empty string on success. showState should put an active alarm ahead of a missing output in the label. A test should pin down that stopNow returns false when the call fails, that ringNow returns the error message, and that the listener fires on every property change.